Tools that act on a volume group or logical volume by name, such as deleting or renaming a logical volume or renaming a group, can act on whatever now carries that name on disk. That may be a group or volume replaced or grown outside after the page read the model. Such runs should be refused before any tool runs, so the object that took its place stays whole.

Today CLVMManagerRAW::DeleteLogicalVolume hands the launcher only the group name, the volume name, and the command's Backup and BackupPath. RenameLogicalVolume and RenameVolumeGroup likewise pass plain names plus backup flags. The launcher therefore builds lvm2 lines from names alone, and a same-named group or volume created outside after the model was read is what the tool touches. The launcher's check before tools (ToolPreflight) already guards devices. It should also see the group's IDText and SequenceNo and the volume's IDText and ExtentCount, so it can compare them against the disk before running. The plain fix is to pass the model objects themselves rather than re-deriving names. The new launcher signatures take the configuration and volume pointers, so the manager's delete and rename calls change to pass configuration, volume, and newName. The manager still checks the mount before renaming.

The backup arguments drop from these calls. The launcher presumably gets what it needs from the configuration now, and I still need to look at how Backup and BackupPath are carried there. Tests should pin a replaced group, a replaced volume (same name, new id) and a volume extended outside. Each should be refused with nothing changed on disk, and the reports of every group and volume should compare equal before and after. The integration test updates its model from lvm2 before the first group change and after the tag, resize and rename runs so the next selection matches.